The output stage delays the dry signal one sample at a time through each channel's delay ring. That per-sample call is a hot loop in every block. We want a whole run of samples pushed through the ring at once, with results identical to stepping sample by sample and the ring ending at the same position.

Today the delay ring's only call for pushing samples through is Process, which swaps one sample in and returns the sample it pushes out. FinishOutput calls it per sample for both dry channels, so the ring's bookkeeping runs on every sample. Between wrap points, the samples pushed out are simply a contiguous slice of the buffer starting at mPosition. So I can copy that slice out, copy the same stretch of input into its place, advance the position, and wrap it to zero when it reaches mLength. A length of zero means no delay, so that case just copies the input through. The input and output must not overlap, because the ring is read before it is written.

A test should compare runs against single-sample steps over many blocks: output and Position() must match. It should cover length 0, length 1, runs shorter than and equal to the length, and runs longer than the length that wrap several times.